Loading a checksum list changes the process's current folder to the list's folder. Because of that, anything the process later resolves relative to where it was started ends up in the wrong place. A relative settings path is one example, and so is the -o output target in velk-cli. Loading a list should leave the current folder alone. The list's rows should still be found and hashed in the list's own folder. Open and Move to Recycle Bin in the window should still reach those files, whatever folder VELK was started in.

Today both the whole-list loader (LoadRest) and the loader that reads in parts (FirstPass) end by calling EnterFolder(list.Folder). They report loFolderRefused if that fails. Every later step relies on relative row paths being resolved against the current folder. The CLI works around this by fixing the -o target before the folder change. The load tests wrap themselves in TCurrentFolderKept to undo the side effect. That global state is the cause of the problem. A relative settings path, or anything else resolved after a load, is read from the list's folder, not the folder VELK was started in.

I'd rather stop entering the folder and carry list.Folder to every place that opens or inspects a row. The alternative, saving and restoring the current folder around each use, would keep the global state and its races with the hashing workers. So TWorkerParams gets a folder, and the hasher joins a relative Path to it byte for byte, so that names that are not valid UTF-8 still work. A full path stays as it is. CountListRows and AddListRows need to pass the folder to IsMissingFile and to the attribute reads. With no folder change there is no loFolderRefused outcome from loading, so CheckOneList only accepts loLoaded. The window's file commands probably need the same change.

This load test should record CurrentFolder() before loading. It should check that the current folder is unchanged after both LoadCheckList and LoadListInParts, and that both report the same Folder. The test then no longer needs TCurrentFolderKept, and neither does the outcome test, so I drop that include. The hasher tests and window tests should show that relative rows are opened in the list's folder.